Today a right can only be checked against the role of the operator who is logged in. At the till, a supervisor sometimes has to authorise a command in the cashier's place, and that supervisor's own rights must be checked by name. An unknown name should be refused.

Right now hasRight reads the rights column from jxc_role using CurrentRoleSn, and isCommandAllowed goes through hasRight. As a result, every check is made against the logged-in operator's role. A supervisor who types a name at the till has no way to be checked against their own role. I will take the role lookup out of hasRight and put it in roleHasRight, which takes the role code as a parameter. hasRight then just calls it with CurrentRoleSn, so existing callers behave as before and the column whitelist and bounds check stay in one place.

isCommandAllowedFor will find the operator's r_sn in jxc_admin by a_name, taking the first row by id. If no row matches it returns false, and otherwise it checks the command's column and position against that role. A test should cover three cases: a name whose role has the bit set, a name whose role lacks it, and an unknown name. The till's authorisation dialog still needs to be switched over to this call.